Today, while a game state loads on its background thread, the application's per-frame loading hooks do nothing, so the window shows no feedback and looks frozen. A loading screen is wanted: an animated scene, described in the "default" package's scene resources, should play and be drawn each frame for as long as loading lasts. It should be set up when the application is created and released on shutdown. If the scene cannot be read, loading should carry on exactly as it does now, with nothing drawn and no crash.

At present `updateWhileLoading` and `renderWhileLoading` are empty, so during a state load nothing moves and no frame is presented. The animation editor's scene layer already offers `renderScene`, and I am adding `AE::loadScene`, which returns null when the resource cannot be read. What is missing is a tree for the application to own and drive. I plan to load "loading_scene_xml" in `create()` and call `play(true)` on it there. I keep it as a raw owned `AE::ISceneNode*` in the header, where the type is only forward-declared. I delete it in `destroy()` and set the pointer back to null.

Every loading hook returns early when `mLoadingScene` is null, and that covers the unreadable-resource case. The update goes through `AE::ISceneNode::update` and steps by `gameStep(frameTime())`. This is the same step the game uses, so the loading animation keeps the game's pacing rather than using its own clock. The comment in `create()` says each owner now advances its own effects. The render hook calls `beginFrame`, then `renderScene`, then `endFrame` and `present`. The application probably does not frame-bracket these hooks itself, but that still needs a look. In the constructor I set `AE::effectsLevel = 1` before anything loads, so scene sprites read their XML descriptions first.

The art also has to exist. The sprite tool should generate the loading pictures, and the resource name has to match a real scene file. A test should confirm three things: a null scene leaves both hooks harmless, the scene is created during `create()` and playing, and `destroy()` frees it and clears the accessor.